A disabled FaceButton currently draws its caption exactly like an enabled one, so nothing tells a user that pressing it will do nothing. A disabled button should show its caption faded toward the button face, so it reads as unavailable while staying legible.

Right now paintEvent sets the pen to text_ if that colour is valid, and otherwise to the palette's ButtonText, with no regard to isEnabled(). The custom painting never reads the palette's disabled group, so a disabled button looks clickable. I could switch to the Disabled colour group of the palette. But that would ignore an explicit text_ colour, and it depends on how the style fills that group. A plain midpoint between the caption colour and face_ is more predictable. It works for any caption/face pair, including a custom text_, and keeps the result in the button's own colour family.

I first work out the caption colour the same way as before, then average its red, green and blue channels with face_ when the button is disabled. Alpha is not carried over, so a translucent caption comes out opaque. That is fine for now. If caption and face are close, the faded text gets faint, and that is what we want. A test should render an enabled and a disabled button and check that the caption pixels differ, with the disabled ones at the midpoint.